When the signal-response command is given noise data, its text report shows only a single false-call line for the chosen decision threshold. Users who need to choose a threshold cannot see how the false-call probability and the detectable size move together as the threshold changes, so they have to re-run the command once per candidate. The report should also print a false-call trade-off table over a range of thresholds, with the threshold the user chose appearing as one of its rows. The table lets users pick a threshold with both costs in view.

Today the signal-response report prints the rows summary, with its left- and right-censored counts, and a "False calls" line, and nothing more about the noise. The library already has what the table needs. false_call_tradeoff returns a TradeoffRow for each decision threshold, and tradeoff_decisions builds n evenly spaced thresholds (12 by default). These run on the analysis scale from the noise mean to four noise standard deviations above it, clipped to the floor–saturation range, with the user's decision put in its place. I will reuse these in the CLI and not compute a grid there, so the table and the library agree, and the chosen threshold is always among the rows. When the range is empty, tradeoff_decisions gives just the decision, so the table should shrink to one row and not vanish or fail.

One thing needs pinning down first. The noise has to be fitted on the same signal scale as the fit, with the same ylog. Both functions refuse with InvalidArgument otherwise. I will write that in the header comment, so that the CLI caller knows to fit the noise with the fit's ylog and not let a mismatch surface as an error.

The CLI test should check the table's exact title, "False-call trade-off", and its column header: decision, P(false), 95% upper, a90 and a90/95. It should also check that the chosen threshold of 200 shows up as a row, by looking for it at the start of a line. While editing the test files and the header I am also running clang-format over them. That reorders includes and using-declarations, re-wraps long calls and declarations, and splits the refusal-case initialisers one field per line. None of it changes behaviour.